The settings checker keeps its own copies of the defaults it reports: the [ServerHost] port 12543, the packet size 2000, the "127.0.0.1" value that marks Address2 and Address3 as unset, and the [main] DefaultPort and FirstNumber defaults. The link code that actually connects holds the same values separately. If one side changes, the checker will quietly report defaults the program no longer uses. Each default should be defined once and read by both the checker and the connecting code. The checker's output for any given settings file stays exactly as it is today.

Right now the checker's anonymous namespace holds kDefaultServerPort (12543), kDefaultPacketSize (2000) and kNotSet ("127.0.0.1"). The link machine has its own kNotSet, and in connectionAttempt it uses a bare 12543 for the port. The shared frame-format header in msglink already holds kDefaultPacketSize = 2000, so the packet size is the one value with a single shared home. In checkMain, the fallbacks 21000 for DefaultPort and 37 for FirstNumber duplicate whatever readMainSettings and MainSettings use. The real problem is drift: nothing ties the checker's numbers to the behaviour they describe.

I'll add kDefaultServerPort and kUnsetServerAddress next to kDefaultPacketSize in the frame-format header. It is already the msglink place for link constants, and both the checker and LinkMachine can include it. The other choice would be to make the link machine's constants visible from its own file. But they sit in an anonymous namespace there, and exposing them would tie the app layer to LinkMachine's internals. For the main section I'll read the defaults from a value-initialized MainSettings, using its port and firstNumber members. That probably matches the member initializers that readMainSettings falls back to, but I still need to confirm those members default to 21000 and 37. If they don't, this becomes a behaviour change, not a cleanup.

Comparing a std::string against a const char* still compares by content, so the unset checks in Checker::address and nextServerAddress keep working. The "not above 0" message now spans two lines, but its text doesn't change. The shared header comment should explain that an address equal to the unset value isn't tried. A test should run the checker on an empty ini and pin down the output: DefaultPort 21000, FirstNumber 37, Port 12543, PacketSize 2000, and Address2/Address3 "not set". It should also pin down that PacketSize 0 reports the problem and falls back to 2000. Another test should confirm that LinkMachine skips unset Address2/Address3 and connects on 12543 when Port is absent.